When a backup already exists and the source changes only its metadata, the backup should follow. That covers a folder or file made private, an extended attribute added or taken away, an access ACL set, or a folder's own modification time. The copy should end up matching the source without any file data being copied again. Copied folders should also carry their source folders' modification times once their contents are in place. A backup that silently keeps stale permissions, attributes or folder times does not faithfully mirror the source, which matters for restoring permissions and for comparing trees by time.

The engine decides per file whether the copy is up to date, probably by size and modification time. A file whose only change is its mode, an extended attribute or an ACL keeps the same size and mtime, so it gets skipped. I need the skip path to still carry what differs. I want a test that pins this down before touching the engine. It goes next to the other CarriedMetadata tests, in its own namespace block at the end of the file. The random-tree tests in another file now give every folder a time of its own, so folder times being carried is a broader expectation. This test states it on a small, readable tree.

The tree is src/Box with note.txt and Sub/inner.txt. Sub and Box get fixed folder times via setFolderTime. After a first run into out, the copies of Box and Sub must have exactly the source folders' mtimes. I compare seconds and nanoseconds with a small SameTime helper over st_mtim, read through a ModificationTime helper. The subtle part is ordering. Writing inner.txt into the copy of Sub bumps that folder's mtime, and so does creating Sub inside Box. The time has to be applied only after a folder's contents are complete, deepest first.

Next come the metadata-only edits. Sub goes to 0700 and gets a user.comment attribute. note.txt goes to 0600, gets the same attribute, and gets an access ACL from NobodyMayWriteAcl. None of these touch a file's data or mtime, or a folder's mtime, so sub keeps its fixed time. On the second run I expect filescopied to be 0 and filesskipped to be 2, since note and inner are both unchanged in data, with no file or folder failures. The copy of Sub must have mode 0700 and the same attributes. The copy of note must have the same whole st_mode and attributes, and its mtime must equal what it was before the run. That last check is what rules out the easy fix of recopying any file whose metadata differs. The data must stay untouched and only the metadata carried. The copy of Sub must still match sub's time after the run. Changing the copy's attributes doesn't move its mtime, but any write inside it would, so times must be reapplied after the metadata pass too.

Removing an attribute is the edge case most likely to be missed. Carrying only what the source has would leave user.comment on the copy forever. So after removexattr on the source and another run, the copy's attribute set must equal the source's, and user.comment must be absent. That means listing the copy's attributes and dropping the ones the source lacks. The ACL rides in the same attribute map, so a dropped ACL would go the same way.

In the engine this probably means the skip branch for files and the folder-finishing step both compare and apply mode, attributes and ACLs. Folder times are set last. I still need to check how the per-file skip decision is reached, so that the metadata pass runs there without counting the file as copied.